The entry parser and the result formatter are built on the compiler's own `long double`. That type differs between compilers, so the same text can parse to a different value and the same value can print differently depending on the build. Entry parsing and result display should give bit-identical results on every compiler. The fuzz harness that checks parse/format round trips must keep working and keep checking the same properties.

This harness is a libFuzzer entry point. It takes 10 raw bytes as a `long double`, formats it with both `kPatternThreeDecimals` and `kPatternSide`, and `CheckText` then parses the text back with `ParseEntryNumber` and reformats it. The round trip must reproduce the same text, with "NAN", "INF" and "-INF" skipped. `CheckEntry` compares `ParseEntryNumber` against `strtold` wherever the conversion is exact, including the sign bit. Both library functions are moving from `long double` to a portable extended type, so every call here stops compiling as it stands. Conversion between that type and `long double` probably has to be written out explicitly.

I keep the harness's own values as `long double`, because `strtold`, `std::signbit` and the `memcpy` of the 10 value bytes all work on that type. I convert only at the library boundary: `static_cast<long double>` on the parse result, and a wrap into the extended type before each format call. The checks themselves stay the same. The unit tests need the same boundary conversions. The conversion must preserve the sign of zero, since `CheckEntry` compares signbits. What the fuzzer should still pin down is that text → value → text is unchanged for both patterns and both separators, and that exact entries match `strtold` bit for bit.